When two threads crash with the same signal at nearly the same time, for example both reading the same bad pointer, the process can die before the first crash record is written, so the log is lost. A second crash should wait until that first record is written, whether it raises a different signal or the same one. The process must still end with the original signal, so the exit status and core dump stay truthful.

At present install_crash_hook registers on_crash_signal with SA_RESETHAND | SA_ONSTACK. The kernel therefore puts the disposition back to the default the moment the handler is entered. Signal dispositions belong to the whole process, not to one thread. Take a second thread that faults with the same signal while the first is still inside record_panic, which can block, as when the log is a FIFO. That second thread finds the default action and kills the process right away, and the first record is lost. A second thread raising a different signal is fine, because that signal's handler is still installed.

I'm dropping SA_RESETHAND and resetting to SIG_DFL myself inside on_crash_signal, after record_panic returns and just before ::raise. The signal stays blocked in the handling thread, so the raise only takes effect once the handler returns, and the process still ends with that signal. The existing test waits on the first record over a FIFO while a second thread crashes. It should now run that scenario twice, once with SIGFPE and once with SIGSEGV as the second signal. It should also check that the process does not end before the test opens the log. The helper changes from a yes/no check to counting how many threads have the signal blocked.